Weight pushing on left Gallic transducers needs a reverse shortest distance over the reversed left Gallic arc. The automatic queue is only instantiated for the tropical arc and its reverse, so Push over a Gallic form cannot link against a shared instance. The queue and its topological-order visitor need to support the reversed left Gallic arc as well.

The auto-queue file explicitly instantiates AutoQueue for StdArc with the any-arc and epsilon filters, and for StdReverseArc with the any-arc filter. It also instantiates TopOrderVisitor and DfsVisit for StdReverseArc, and the header declares each of these extern. Weight pushing on a left Gallic FST reverses it and runs ShortestDistance with an AutoQueue over ReverseLeftGallicArc, whose weight is a right Gallic weight. That combination needs the same queue machinery, and under the extern-instance scheme it will probably fail to link or get instantiated in every caller. I am adding the reverse left Gallic case alongside the tropical reverse, with the same three pieces: the visitor, the DfsVisit with AnyArcFilter, and the NLP_FST_AUTO_QUEUE_INSTANCES macro. I am not adding a forward LeftGallicArc queue, because the forward sum does not exist for that weight.

The header needs the matching extern declarations and must include top_order_visitor.h. Reverse and ShortestDistance need their own Gallic instances in their files, including internal::ReverseShortestDistance. I am updating the file comment too. A test or benchmark should run Push on a Gallic transducer and check that the result matches the tropical reference distances.